Two test files each carry their own copy of the same helper that checks a pose is the default: zero position, identity orientation. Copies drift apart. One shared definition is wanted, so every test that checks a default pose checks the same thing.

This test file defines ExpectDefaultPose locally in the global scope. It expects each Position component and Orientation X, Y and Z to equal 0.0 and Orientation.W to equal 1.0. Another test file has a word-for-word identical copy. If the notion of a default pose ever changes, or someone edits one copy, the two silently disagree. Similar duplication of the registry-census checks is being folded into a shared helper elsewhere, so this fits the same cleanup.

I'll move the function into a small shared header, expect_pose.h, inside its own namespace, rosidl_expect. Each file keeps calling it by the bare name through a using-declaration, so no call sites change. The body must stay exactly the same, exact equality included: the defaults are literal zeros and one, so no tolerance is needed. The header needs gtest and the geometry_msgs Pose type. I still need to check that the test targets can find it on their include path. Existing tests that call ExpectDefaultPose cover it, and they should pass unchanged.